Three saves that do not write data files can end badly when the disk fills up part-way through: the controller backup taken before a position write, saving the communication log, and exporting the printout as a PDF. Each one should then fail cleanly. It should tell the user, leave any file already stored under that name exactly as it was, and leave no partial or hidden leftover file in the folder. The same save should still succeed when there is room. A half-written backup or log that silently replaces a good one is worse than no save at all.

Before I rely on these three saves, I need to confirm how each one writes. The backup goes through `ControllerBackup::beforePositionWrite` into a `BackupFolder`. The log save runs from `FrmCommLog::cmdCommLogSave_Click` to a file the operator picks. The PDF comes from `writePrintoutPdf`, which returns a bool and leaves the message to its caller. I still have to check, saver by saver, whether a short write is noticed and whether the target is only replaced once the whole content is on disk. Where it is not, I make that saver write through a commit-on-success path, report the failure, and for the backup and the log show the user a message.

The failure I care about happens mid-way. A read-only folder or a missing directory fails at open, and open failures are already the easy case. A write that starts and then runs out of space is what truncates an existing file or leaves a temporary file behind. To reproduce it I use a file size limit. That limit applies to a whole process, so the saves run inside `trueWithFileSizeLimit(64, ...)` in a child process and the test runner itself is never limited. The lambda builds its own `TestContext` and reports back one bool: the save returned false, and the last message starts with the expected text.

Each row gets the same setup. I put a file named `kName` holding the eight bytes "previous" into a temporary folder. The name looks like an older backup's, so for the backup row it is a neighbour that must survive. For the log and PDF rows it is the very file being overwritten. After the child finishes, the folder listing, taken with `QDir::Files | QDir::Hidden`, must contain exactly that one name, which catches dot-prefixed temporary files. The file must still read back as "previous". Then, in the normal process, the same save must succeed, which shows the failure came from the limit and not from a broken setup.

The rows differ in what they feed the saver. The backup uses a position reader that returns 0. The test context's operator answers No to writing without a backup, so `beforePositionWrite` must come back false and the message must start with "The controller's data could not be backed up". The log row fills a `CommLog` with nine received lines so its content is larger than the limit, points `chooseFile` at `kName`, and treats success as no messages at all. On failure the message must start with "The communication log could not be saved". The PDF row writes an empty `Printout` on A4 portrait. Its expected text is empty because the caller shows message 796, so I only check the return value there.

Some details need care. A size limit can raise a signal rather than make the write call return an error. I need to confirm the helper deals with that, because otherwise the child dies instead of reporting back. The backup row depends on the operator stub saying No. If it said Yes, the position write would go on, and the false return I check would never come.

The header comment of this test file should also say that it now covers these non-data saves on a full disk. The new includes follow from that: the size-limit support, `ControllerBackup` and `FrmCommLog`. Message texts for the two failure messages may need adding to the catalogue in both languages if they do not exist yet. That still needs a look.